When a series bound to a chart legend is destroyed, the legend keeps pointing at it. Series() then returns a freed series, and drawing or querying the legend afterwards touches freed memory. The legend should forget its bound series the moment that series is freed, so that Series() never hands back a dead object.

Right now TChartLegend::SetSeries just stores the raw pointer in FSeries and repaints. The legend is not a TComponent, so it cannot register for free notification itself. Nothing clears FSeries when the series dies, and the pointer dangles. I'll add a small helper derived from TComponent, with no owner. It calls FreeNotification on the series and holds a reference to the legend's FSeries. On opRemove for that series it nulls both its own copy and the legend's pointer. Its destructor calls RemoveFreeNotification only when the series is still alive, so a rebind or the legend's own destruction leaves no stale registration. I make it non-copyable because it holds a reference.

SetSeries only rebuilds the watch when the value actually changes. Setting nullptr just drops the old watch. The legend needs a std::unique_ptr FSeriesWatch member, and the header needs the include for that. Since the member refers to FSeries, it should be declared after FSeries, and that declaration order still needs a check. A test should bind a series, free it, and assert that Series() returns null. It should also rebind or clear the legend and then free the old series without a crash. Separately, I'm adding a PrintTo for StackedCase so that the test framework doesn't dump padding bytes, which memcheck flags as a read of memory never written.